Restoring a kept rectangle of the frame (the live underlay region that FrameRunner reuses instead of redrawing) is done with a framebuffer blit. On the software renderer, a blit forces all of the frame's earlier drawing to finish first. The pixels should still come back exactly, without that forced wait.

Right now keep allocates a separate framebuffer with an RGBA8 renderbuffer, checks that it is complete, and blits the rectangle into it. put_back blits the rectangle back into the current draw framebuffer. That blit is what hurts: the software renderer has to finish the frame's queued drawing before it can copy pixels. I'll keep the copy in a plain texture instead. keep fills it with glCopyTexSubImage2D. The texture is reallocated through the existing upload path only when the size changes, with Nearest filtering both ways so texels map one to one. The completeness check goes away.

put_back then draws a quad over the rectangle with the kept texels and blending off, so the restore stays part of the frame's ordinary drawing. To place that quad by pixel, it probably needs the framebuffer's size. So put_back takes framebuffer_width and framebuffer_height, and the FrameRunner call site passes its own. It still returns false for empty rectangles or a size other than the kept one, which makes the caller fall back to drawing the underlay. The destructor now deletes kept_texture_. A test should check that put_back restores pixels exactly, with no filtering or blending drift, and that it refuses a mismatched size.